The function that finds the changed region between two editor snapshots compares them one pixel at a time through the image's per-pixel colour lookup. That is slow on large plugin editor captures, and it can miss differences that the colour conversion hides. I want a faster, exact byte-level comparison that still returns the same bounding rectangle of changed pixels.

Today changedArea returns an empty rectangle when the "before" image is invalid or the bounds differ. Otherwise it walks every pixel and calls getPixelAt on both images. Each of those calls goes through JUCE's per-pixel access and builds a Colour, so a full-size editor snapshot does a great deal of redundant work. It also compares converted colours rather than the stored bytes. I'll open a read-only Image::BitmapData on each image once and memcmp pixelStride bytes at getPixelPointer(x, y). That gives exact raw equality and keeps the same left/top/right/bottom accumulation and the same return. Comparing whole rows with one memcmp would be faster still, but I would still need per-pixel positions for the left and right edges, so per-pixel memcmp stays simple.

A raw byte comparison only makes sense when both images share a pixel format, because stride and layout differ between ARGB, RGB and single-channel images. So I also return empty when getFormat() differs, just as for mismatched bounds. That needs <cstring> for std::memcmp. Tests should check that a single changed pixel yields a 1×1 rectangle at that spot, that identical images yield an empty rectangle, and that mismatched formats or bounds yield an empty rectangle.